When a comport fails to open, the user only sees "unable to open comport". It does not say which device was tried or why it failed, such as a missing device, no permission, the port being held by another program, or the path not being a serial device. The message should name the device and give the system's reason, and callers should be able to get that text too.

Right now `openDevice` returns `InvalidHandle` in three cases: `open` fails, the descriptor is not a tty, or `ioctl(TIOCEXCL)` fails. In the second and third cases it closes the descriptor first, and in no case does it report why. The caller in the comport layer then prints the same fixed text every time. The useful information is in `errno` at the moment of failure, and it is thrown away. I want `openDevice` to take an optional `std::string* reason` that defaults to `nullptr`, so callers that don't care keep compiling unchanged. `comport_open` also needs to gain a reason parameter, put the device path into its messages, and pass the text up.

Inside `openDevice` I'll use one small helper for every failure path. It records the reason before closing the handle, because `close` could overwrite `errno`. I'll use `strerror_r` with a local buffer rather than `strerror`, because `strerror` may share a static buffer. The not-a-tty case gets its own fixed wording, "not a serial device", since the `errno` text for that case would be confusing. A test should check three things. Opening a nonexistent path reports "No such file or directory". Opening a regular file reports "not a serial device" and leaves no descriptor open. Passing a null reason still just returns `InvalidHandle`.